Today an extraction of the disc's file table cannot be stopped partway. Pressing Ctrl-C, sending a termination request or closing the window either kills the process outright, which leaves a half-written assets folder behind, or lets the extraction run on to the end. The extraction should notice such a stop request between reads and between files, end with a clear "The extraction was cancelled." error, and let the install code remove its temporary folder. Tests should also be able to force a hard stop right after a file has been written, to check cleanup on the next run.

Right now the loops in extractFile and readBack read the disc or the written file in buffer-sized pieces until size is reached. extractFileTable goes through every FST entry from index 1 to count - 1. None of these loops ever checks whether the user asked to stop. The install code is gaining an InterruptScope around installAssets and removes the temporary folder when extraction fails, so the extraction itself has to return early when a stop is requested. Otherwise a large file keeps streaming for a long time after Ctrl-C.

I'm putting an interruptRequested() check at the top of each piece loop and at the top of each entry iteration. I'm not relying on the signal ending the process, because the scope is meant to hold the signal until cleanup is done. Polling per piece keeps the delay bounded by a single buffer read. All three sites share one failCancelled helper so the message is the same everywhere. The caller can still tell cancellation apart, because installAssets calls interruptRequested() itself after a failure and reports kInstallCancelled instead of "Extraction failed: ...". Checking during readBack matters too, since verification rereads every byte.

I also need a way to test what a forced kill leaves behind. After each successful extractFile I add killPoint("extract:file-written"), so a test can end the process with at least one file on disk and then confirm that the next install removes the abandoned assets.partial folder. Tests should cover three things: a requested interrupt makes extraction fail with the cancelled message and leaves no temporary folder, an interrupt after the last file still stops the install, and a kill at that point followed by a fresh install removes the leftover and says so on the console.